Every unit test file repeats the same setup: the gtest and standard includes, a `strings` alias, `using` lines for gtest's internal stdout capture, the fake link's `answer`/`no_handle`/`status_only` names, and small helpers like `take`. Output is captured in two ways, raw `CaptureStdout`/`GetCapturedStdout` pairs in some files and `printed(...)` in others. The fake Vornal link's state sits behind a growing set of one-off getter and setter functions. I want all test files to share one common test header, one way to capture printed text, and direct access to the fake link's state. Test behaviour stays the same and new test files should be easier to start.

Right now the command-lookup and parser tests include gtest, talloc, `<string>` and `<vector>` themselves, plus parser, shell state, node and alloc headers. They define `strings` and pull in `CaptureStdout`/`GetCapturedStdout`. The `summary` helper and the lookup test wrap each call in a capture pair by hand. The session, set and load tests already use `printed`, which takes a lambda and returns what it wrote. Those tests get their shared pieces from the tree test header, but they still repeat the `using fake_vornal::...` lines and the `strings` alias. The start-up and util tests each do their own thing again.

The cause is that there is no single header every test can include. Each file grew its own copy of the same few lines, so the copies have started to drift. The clearest case is stdout capture, which is done in two different styles. I'll fold everything into one common test header. It will cover the gtest include, the standard containers, the shell state and alloc headers, the fake link, `strings`, the `fake_vornal` using-declarations, `printed`, and `take`. It replaces the tree-only header in the tree, set, load and session tests. I'll check that nothing in the tree header gets lost in the move, for example the `TreeTest` fixture the load test derives from.

I'm choosing `printed` over keeping raw capture pairs because it can't be left unbalanced. With a pair, a fatal assertion between `CaptureStdout` and `GetCapturedStdout` leaves capture switched on for the next test. `printed` also reads as a single expression. Where a result is needed as well as the text, I capture it by reference inside the lambda. `summary` and the start-up `login` helper will work that way, with `pc` and `r` set inside the lambda. In the util test, `failing` stops being a fixture member and becomes a free template on top of `printed`. It still resets `cli_alloc_fail_countdown` to 0 afterwards. One thing to watch: an `EXPECT_EQ` nested inside the lambda still reports against the right line. The `<< word` context on the lookup loop must stay on the inner check.

For the fake link, I'll replace the accessor functions (`debugging()`, `set_connect_result`, `last_server`, `keep_alive_seconds`, `connect_calls`, `set_connection_state`) with one `fake_vornal::link()` record. Its fields are `debugging`, `connect_result`, `server`, `keep_alive_seconds`, `connects` and `state`. Adding a field is cheaper than adding a getter and setter pair. `reset()` has to clear this record, because the session loop calls `reset()` between lost-connection cases.

At the same time I'm trimming checks that pin incidental details. Today the lang test asserts exactly 22 command words and the positions of "version" and "quit". Any change to the table breaks that. What matters is that an empty prefix and a null prefix give the same list, so that is what I keep. The script-line cases for "version now", "help /x a b" and "quit now please", and the start-up check that -V/-h/-?/-v/-c end option parsing, overlap with the per-command and startup transcript coverage. I still need to confirm that coverage exists before dropping them.

As for tests, there are no new behaviours to pin. Every remaining expectation must produce the same text and status as before. In particular, the lookup error message must stay the same, and so must the status moving to -16, the interactive command list, and the connection-failure text naming /dev/vornd. The leak checker in the session teardown test must still pass once `take` moves into the shared header.